The order editor has no Edit menu. There is no undo or redo of changes to the order list, no overview of all orders, and no way to jump to a given hex. Saving also writes the orders without first checking them for problems. The player should be able to undo mistakes, review and locate orders quickly, and be warned before saving orders that look wrong, with the choice to save anyway or go back.

Program is the object that owns every window. It builds the records, the turn events, the supported-player question and Turn, then all the frm windows. AllForms lists each of those windows so it can be found by name and unloaded. To add undo I need a history that sits on records.game and events. It has to be constructed before the windows, the same as Turn, because frmVictory now takes it. That dialog pulls its VC order out of the list while it is open, so undo must be held off during that time or the order could come back twice. The new windows are the overview, go-to and save check. They join the member list and AllForms so they load and unload like the rest. The Edit menu wires winQZ to the history, overview and go-to, so it has to be declared after those windows. Members initialise in declaration order, so putting it first would hand it references to objects not yet built. mnuSave in the constructor goes through saveCheck.Ask, which saves at once when the check finds nothing. Tests must cover both paths: a clean save that writes the file, and a flagged save that waits until "Save anyway" is clicked. The timed highlight uses Platform::After, which the recording platform queues so tests can run it.